When a program crashes by calling through a null function pointer, the call stack in the bug report is wrong. On 32-bit the zero slots on the stack are shown as extra frames. On 64-bit the walk stops at the null address, so the report gives nothing about where the call came from. I want the report to show the null address first, then the function that made the call, then its callers, so such crashes can be traced.

In the item selection, a stack value is forced into the result when it equals the request's exceptAddr. For a null call, exceptAddr is 0. That makes every zero slot match: the function's zeroed locals and the zero that ends the frame chain. They all get forced in, and the real return addresses end up buried among them. I plan to keep this match only for values above a small threshold, so the null address still fills the first line but zeros on the stack no longer count as the exception's frame. Dropping the exception-address match entirely would be wrong, because for a normal fault that match is what marks the faulting frame. On x64, UnwindSlots breaks at once when frame.Rip is 0. I plan to allow Rip 0 for the innermost frame only, skip RtlLookupFunctionEntry when Rip is 0, and take the return address from the stack pointer, as for a leaf frame.

The unit test needs a stack that has Start, Outer and Middle frames, zero locals in Middle, and the return address into Middle on top, with exceptAddr set to 0. It should require exactly four lines: one beginning with zeros, then Middle, Outer and Start. It should also check that blockCrc is not just firstValue, which probably means the deeper lines count toward it. A scenario in the test host that calls through a null pointer on a separate thread and logs the crc line and that thread's stack covers the real unwinder.